The EDF/BDF file decides its own channel list from the first record it receives, and nothing else can get at that decision. The streaming outputs need exactly the same channels: the same sensors, components, sample counts and scan rate, with the same filtering by device states, selected transducers and, on replay, the recording's labels. Today they would have to reproduce that logic and could drift from the file. I want one shared channel selection that both the file and the streams use, decidable before capture starts. It must pick exactly the channels the file picks now.

Right now `Recorder::Open` builds `channels_` and `scanRateHz_` inline. For every buffer it sums `Quelto_DataLayout_SamplesPerBlock` over the blocks in `pending_` and throws if a block does not fit the layout. It skips empty buffers and takes the scan rate from EMG, or from sync if nothing came before it. It then keeps each row the options select and each component the device sends, going by the first block's states. With a replay's label set it keeps only the recorded labels. `Selected` and `Sent` are private const members reading `options_` and `transducers_`. The whole result lives inside the recorder and exists only once `Open` runs.

That is the problem. The streams need the same set, but it is computed late and privately. Copying the loop into the stream code would give two lists that can diverge whenever a rule changes. So I will lift the selection into a free function that takes everything it depends on as arguments: the options, the first record's blocks, the transducer flags and the recorded labels. It returns the channel vector together with the scan rate. `Selected` and `Sent` become free helpers in the anonymous namespace next to `StateHas`, taking options and transducers explicitly. A `Transducers` alias in the header keeps the nested array type readable in those signatures and in `SetTransducers`.

I could instead expose a public getter on `Recorder` returning its channels after `Open`. But that ties the streams to the recorder's timing and to the recorder existing at all. A pure function lets whoever starts the capture compute the set once and hand it to both consumers. The recorder gets a setter. `Open` computes the set itself only when `channels_` is still empty, so existing callers behave as before. After that, the check for no data and the check against `EDFLIB_MAXSIGNALS` still run on whichever set ends up in place.

Edge cases. The function throws `std::logic_error` on an empty first record. Before, an empty `pending_` would have left `channels_` empty and hit the "sends no data" runtime error. I still need to confirm that `Open` is only called with a full record pending. If a caller hands the setter an empty set, `Open` falls back to selecting from `pending_`, which is reasonable. The returned struct's scan rate defaults to 2000, so a set without EMG or sync keeps that value. I should check that this matches the recorder's own default, so that computing the set inside or outside the recorder gives the same `scanRateHz_`. The sync rate is taken only while `set.channels` is empty, which is the same rule as before but now reads the local set.

Outside this file, the header declares the alias, the struct, the function and `SetChannels`, and drops the private `Sent` and `Selected` declarations. The capture setup code still needs wiring: it should collect the first record, call the function with the same options, transducers and recorded labels it gives the recorder, and pass the result to both the recorder and the streams.

Tests should pin down four things. The function's output must equal what `Open` used to write for a mixed record: disconnected sensors dropped, EMG rate taken from EMG samples, and foot-switch raw components filtered by transducer flags. With `keepAll`, the state and label filters must be ignored. A non-empty recorded-label set must restrict the output. An empty record must throw. Finally, a recorder given channels in advance must write exactly those channels and that scan rate, and must not reselect them from its pending blocks.